When a batch file has two lines that write the same file under different spellings, such as "d/x", "d//x", "d/../d/x" or a path through a linked folder, the collision goes unnoticed and one encode overwrites the other. Lines that write to standard output ("-", "/dev/stdout") or to a device should not count as collisions, and their output should actually reach our standard output whether or not --verbose is given. A single command with output "-" should also write to standard output.

RunBatch checks for duplicate outputs with lineOf, keyed on the raw c.output string, and it only skips an empty key. So "d//x" and "d/x" count as different files, while two lines both writing "-" or "/dev/null" are rejected as the same output, even though many commands can share a stream or device. I want a key that names the real file: the lexically normal absolute path passed through std::filesystem::weakly_canonical, which also resolves linked folders in the part of the path that already exists. If that call fails, I fall back to the plain absolute path. Empty outputs, anything IsStreamSource accepts, and paths under /dev/ or /proc/ map to "", which the existing check already lets through. Because the key is now a rewritten path or "", the error message should quote the line's own c.output, not the key.

Sending output to standard output only works if the children's standard output is passed on to ours. RunPlanned currently gives JobPool the verbose flag for that, so without --verbose the bytes probably never arrive. I will pass true always, and keep verbose for the Board only. RunCli still turns o.output into an absolute path, which makes "-" a file named "-" in the current folder, so it needs the same IsStreamSource guard that the source already has.

Tests should check that "d//x" and "d/../d/x" collide and that the message names both line numbers. They should check that a linked folder collides with its target, that two "-" lines and two "/dev/null" lines are accepted, and that "-" output reaches standard output without --verbose.